The contents-window tests open the table of contents through a helper that only the contents tests' own header defines. Other test programs, such as those that drive the main test window, need to open the same window the same way. Without one shared opener, each test program would keep its own copy, and the copies would drift apart. I want one opener in the shared test fixture, with recorders in place, used directly by the chapter-operation tests. The old local name should keep working for any caller that still uses it.

Today every test in this file begins the same way. It builds a fixture bank, wraps it in a TestBank, and calls openContents(). That helper lives in the contents tests' header. It turns on the recorders with testing::useRecorders(), takes frmContents::instance(), clears Ui::recorder(), and returns the window. Tests in this file then push buttons and compare recorded questions and messages, for example the rename prompt "Do you really want to rename chapter Alpha to beta? ". They also check that messages stay empty for merges and renames that should pass quietly.

The shared fixture in testsupport now needs to open the contents window itself. Its new opener for the main test window works through frmContents::instance() to set txtK and txtChapter before it reaches frmMain. So the natural home for the contents opener is the testing namespace beside useRecorders. I am adding testing::openContents() there, next to openMain, and pointing this file's tests at it by its qualified name. I am doing the same in the other contents test file. Reaching through the local header would leave the shared fixture depending on a header owned by one test program.

I am keeping the old local openContents() as a one-line forwarder rather than deleting it. Other callers of that name may exist, and keeping it costs nothing. Its comment will say that new tests call the namespaced one. I could have left the body in the header and had the fixture include it, but that reverses the direction of dependency. I could also have copied the body, but then there would be two versions to keep in step.

One difference needs care. The shared opener as I am writing it calls useRecorders() and returns frmContents::instance(). It does not call Ui::recorder().clear() afterwards, which the local helper did. Several tests here assert that Ui::recorder().messages or questions are empty, or equal exactly one entry. Those assertions would catch anything left over from an earlier test, or anything constructing the window itself records. I still need to check whether useRecorders resets the recorder when it installs it. If it does not, and something shows a message on first open, these tests will fail on stale entries. In that case the clear belongs in the shared opener.

The other fixture work changes what these tests read back. TestBank::column and value now go through one Rows reader that keeps a single connection, opened lazily, instead of opening a fresh connection per query. Tests here use tb.value, tb.column, chaptersOf and questionsOf to compare chapters and questions before and after an operation. With a kept connection they must still see writes the window made through its own connection. SQLite normally shows committed writes to another connection on its next read, but I should confirm nothing holds a read transaction open across steps. The trigger test, with no_insert and no_delete, is a good check that reads after a refused copy still report the unchanged rows.

No test needs new assertions for this. The existing chapter tests are the check. Rename, merge with its create-it prompt and answer lists, copy, failed copy, delete and the "Please select a chapter on the list to delete." message should all pass unchanged with the shared opener. If any recorder comparison picks up an extra leading entry, the missing clear is the cause.